The UI tests for the main dialog only check that the window opens with the right title and that Close ends the program. Nothing checks an actual rename, the confirmation and progress windows, the report, loading and saving filter files, the folder history, or names beyond ASCII. The program is also started from the build folder, so its settings, undo index and undo folder land there and leak between runs. Wanted: end-to-end tests that start each run in a clean folder of its own, drive the program as a user would, and check what appears on screen and on disk.

Today there is one test, `MainDialog.StartsWithItsTitleAndClosesWithClose`. It launches calderwynstrope.exe straight from `testProgramFolder()`, waits for the main dialog, checks the class name and the Close caption, saves a screenshot, clicks IDCANCEL and expects exit code 0. That is a smoke test. It also means the program runs in the build folder. Since the program keeps braxen.ini, braxen.idx and undo\ next to itself, a test that renames anything would write into the build tree, and the next test would start with those leftovers.

So I build a fixture, `AppTest`. It copies the exe into a `TempFolder` called home and keeps a second `TempFolder`, music, for the files to rename. `start()` launches the copy with a command-line tail and home as the working folder, then waits for the title. I load the rules by passing a filter file on the command line, written with `writeFilterFile` from a `core::RuleList`, instead of driving the Add dialog. That keeps each test about one behaviour, and it covers the command-line path for free. Control IDs go in a local enum so the assertions stay readable.

Timing is the main hazard. The dialog only refreshes its enabled buttons after it has handled the messages that typing posts. So `setControlText` and `setListSelection` in the driver also post a WM_NULL, and every check on the Rename button's enabled state or on the confirmation, progress and report texts goes through `waitUntil`. A `shows()` assertion waits for a control's text and puts the actual text in the failure message. Where the program shows a message built from a string resource, I compare against `core::formatString` or `core::loadString`, not a literal, so a wording change does not break the test. The exceptions are the invalid-format critical error and the unattended run's status text, whose exact text I spell out.

The tests should pin down these things. On first start, the defaults are ticked, the filter list reads the two rules, and Rename is enabled only once folder, pattern and filters are all present. Closing with Escape writes braxen.ini with exactly the expected keys. In a confirmed run, typing a name that is already taken gives the error and keeps the same file current, Skip moves to the next file, and All renames the rest while never overwriting 4_x.mp3. The report then shows the counts, and the undo index next to the program holds one entry whose database file exists under undo\. In an unattended run, the status text lists the failures with full paths. A folder typed without its trailing backslash is normalised and moved to the front of the history after the no-files error. Loading a corrupt filter file leaves the list as it was. Save-as writes the same bytes as the original. Delete moves the selection to the line before, and once the last line is gone the focus moves to Add. Accented and Japanese names show correctly and are renamed correctly.

Some driver helpers are still missing: `pressKey`, `focusedWindow`, list-box count, text and selection, `comboEntries`, and `answerFileDialog`. The last one has to find the file name box as combo 1148 in the explorer-style dialog or edit 1152 in the older one.

One program change is needed. Clicking OK on the report should work reliably, and Escape should land on a sensible control, so the report dialog should put the initial focus on OK. I add a protected `initialFocus` handle to the base dialog, which `onInitDialog` can set, and `ReportDialog` sets it. The base class probably still needs to honour it when WM_INITDIALOG returns; I need to check that.